Triggering a typing hotkey (ids 0 through 8) today types the snippet and does nothing else. It should first run autotracking and record the use, then type, so these hotkey uses are tracked and recorded like other uses. The window hide/restore hotkey and launcher hotkeys keep their current behaviour.

Right now the hotkey dispatcher maps ids 0 and 8 straight to a single "type N" action. Id 9 toggles the window: "hide" when it is in front, "restore" when it is not. Id 500 launches an item, and 501, a node that is no longer an item, does nothing. Typing through a hotkey skips the bookkeeping that other paths probably already do, so autotracking and usage recording never see these events. I want the typing branch to call autotrack, then record, then type, in that order. Doing it inside the dispatcher, rather than inside the type action itself, keeps the type action reusable and doesn't double-record on other paths. That still needs a check.

The existing case-table test in EachIdDoesItsOwnThing should pin this down. I'm changing the expected call sequence for ids 0 and 8 to "autotrack", "record", "type N", with the order checked exactly. The hide/restore, launch and stale-node cases stay the same so nothing leaks into them. The 501 case especially must still produce no calls. I'm also putting one case per line so the table stays readable.